Sorting a message list by its time column is slow on large lists, because every row's received time goes through the general date-picture parser. The row-cell helpers also exist in two diverging copies, one with a quicker path and one without. I want a single set of cell helpers whose received-time reading is fast for the usual stored text, with sort order and displayed times unchanged.

Right now `ReceivedAt` in this file treats a blank received time as `now`. Any other text goes to `ParseDateTime` with `kStoredTimePicture`. The sorting file keeps its own copies of `IconCell`, `PhoneCell`, `ShownText`, `ReceivedAt`, `TimeCell` and `RowCells`. Its `ReceivedAt` first tries a direct reader, `StoredTime`, for the fixed "yyyy-mm-dd hh:nn:ss" layout. I want one definition of each, so I am moving `StoredTime` with its `IsDigit` and `Number` helpers into this file's anonymous namespace. `ReceivedAt` here will take the fast path and fall back to the picture parser when the fast path returns 0. The sorting file then drops its duplicates and its `datepicture.h` include, and its `TimeKey` calls the shared `ReceivedAt`. I still need to check that this file includes whatever declares `CivilDateTime` and `TryEncodeDateTime`.

The direct reader takes only text of exactly that length, with digits and separators in place. It gives 0 for anything else, and also when `TryEncodeDateTime` rejects the fields, such as month 13. In either case the general parser decides, so other formats still work. A time that really encodes to 0 would also fall back, which is harmless.

Tests should pin four things. Stored-form text gives the same value as `ParseDateTime`. Text with extra spaces or single-digit fields still parses through the fallback. Impossible dates remain unparsed. Blank times sort as `now`.